Building thumbnails for a long list of frame pictures is slow. Most of the time goes into decoding the PNG files. Our frames are plain 8-bit RGB or RGBA files, yet every row is converted to RGBA before it is scaled, and that conversion costs about as much as the decoding itself. Scaled decoding should handle these common files without the extra conversion cost. The result must stay exactly equal to stretching the fully decoded picture, for opaque and translucent frames alike. Interlaced, grey, other bit-depth and transparent-colour files must keep decoding correctly.

Today DecodePngScaled asks spng for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS and SPNG_DECODE_PROGRESSIVE. It pulls rows one at a time with spng_decode_row into a buffer of width times 4 bytes and hands each row to RowScaler::AddRow, which assumes four bytes per pixel. For our own frames, which are 8-bit truecolour with or without alpha, spng has to expand every row to RGBA. For an RGBA file that is a plain copy, and for an RGB file it adds an alpha byte. Either way it is work on every pixel, costing about as much as the decode.

The cheapest fix is to take the rows as they are stored, with SPNG_FMT_PNG, whenever the stored layout already matches what the scaler can read. That means bit depth 8 and colour type TRUECOLOR or TRUECOLOR_ALPHA. Then AddRow needs to know the stride, so I give it a channels argument of 3 or 4. For 3 channels it counts alpha as 255, which is exactly what RGBA8 conversion would have produced for an opaque file. The results stay identical. I also considered converting inside the scaler for every file kind, but spng already does grey, palette, 16-bit and interlace handling correctly. Only the two cheap layouts need the fast path, and everything else keeps going through RGBA8.

One trap is a tRNS chunk on a truecolour file. With RGBA8 and SPNG_DECODE_TRNS, pixels matching the transparent colour get alpha 0. With SPNG_FMT_PNG and 3 channels I would report them opaque. So I check spng_get_trns first and only take the stored path when it fails, meaning there is no transparent colour. Interlaced files still work as before: with progressive decoding spng hands out rows per pass and row_num tells the scaler where each belongs. The stored format does not change that, but it is worth confirming that row_num and the row size behave the same for SPNG_FMT_PNG on Adam7 files. I mean to keep the existing interlaced case in the test for that reason.

While rewriting the inner loop of AddRow, I will sum into four local accumulators with a pointer walk instead of indexing per channel. Then I write them into rowSums_ once per target column. This is probably friendlier to the compiler and keeps the channels == 4 branch cheap. Note that sum is now assigned, not accumulated into. That is fine because rowSums_ is freshly zeroed for each row and each column is written once.

Separately, the thumbnail workers should stop leaving a core idle. They can use one thread per core, capped at eight, and lower their own priority with setpriority on their thread id. The window thread still wins whenever it has work. This touches the builder and its header comment, not this file.

Tests need to pin down that scaled decoding equals StretchDraw of the full picture. That should hold for our encoder's opaque output (the 3-channel path) and translucent output (the 4-channel path) across shrink, enlarge, mixed and same-size cases. It should also still hold for an interlaced RGBA file, which takes the stored path, and for an 8-bit grey file, which exercises the converted path. A truecolour file with a tRNS colour would be a good further case if the encoder helpers make it easy.